The folder-setting field table and its accessors use lowerCamelCase names (all, find, key, kind, storedInteger, setFromStoredText and so on) plus a k-prefixed table constant, while the rest of the codebase, such as the CFolderSetting members and WithLoadDefaults, uses PascalCase. The mix makes call sites read inconsistently and makes it harder to guess names. Please rename this API to the project's PascalCase style. Behaviour must not change: the same 44 keys in the same order, the same case-insensitive lookup, and the same stored integer and text forms.

The file builds a constexpr array named kFields from FolderSettingField factory calls: flag, text, time, integer with a member-pointer template argument, and sizeThreshold. The array runs from LastExec to ScheduleTime. The static all returns it as a span. The static find walks the array and compares each key() without regard to case. The member functions storedInteger, storedText, setFromStoredInteger and setFromStoredText switch on m_kind to read or write the record. Nothing here is broken. The only problem is that every one of these names uses lowerCamelCase, while the record type they serve already uses PascalCase (LastExec, WithLoadDefaults).

So the job is a mechanical rename to PascalCase. The factories become Flag, Integer, Time, Text and SizeThreshold. The accessors become All, Find and Key. The four stored-form functions get a leading capital, as does IsStoredAsText. I also drop the k prefix from the table and call it Fields. It sits in an anonymous namespace, so nothing outside the file can clash with it.

One name can't follow the pattern directly. kind() would become Kind(), but the class already has a nested enum class called Kind. A member function with that name would hide the type inside the class, and every plain use of Kind as a type, such as the getter's return type, would stop compiling or would need an elaborated specifier. I'll call the getter FieldKind instead. The factory names are different: Flag, Integer, Time, Text and SizeThreshold match the enumerators, but Kind is a scoped enum, so those enumerators live inside Kind's scope and don't collide with static functions of the class. Kind::Time and the Time factory can live side by side. I'd rather keep the factory names tied to the enumerators than invent new ones.

Inside this file, the members call each other. StoredText falls back to StoredInteger for the integer-like kinds, and SetFromStoredText sends Flag, Integer and Time through SetFromStoredInteger after toInt. Those internal calls have to be renamed together with the definitions, or the build breaks. The switch bodies, the member-pointer reads, and the table's order and contents stay exactly as they are. Save and load rely on that order, and the header comment says All returns keys in the order the project save writes them.

Outside this file, the header declarations change to match. The tests change too: the round-trip test over All, the unsigned 32-bit time test on LastExec, the size-threshold text test, the key-lookup test, and the configuration helper that switches on FieldKind. The tests also show CMirroringDefine's count and setCount moving to Count and SetCount in the same pass. Its other methods, fill and records, probably need the same treatment, and I'll need to check that. Any other caller of the old names, most likely the project load and save code, still needs a search so nothing is left on the old spellings.

No new test is needed, since the behaviour is unchanged. The existing tests, moved to the new names, already pin down what matters. All still returns 44 entries, with LastExec first and ScheduleTime last. Find("targetfile") and Find("TargetFile") return the same entry. Find returns null for TargetFileSizeUnit and for the empty string. Every field survives a round trip through its stored form. The configuration round trip still compares StoredText for each field and each record. If all of these pass under the new names, the rename has preserved behaviour.